The program font is defined only inside the control-painting code, but the round-view frame drawing also has to render text in that same face and size. Frames and controls should use one shared definition, so frame text matches the UI without pulling in widget code.

Right now ProgramFont lives in this file. It picks "MS Sans Serif" when that face is installed, falls back to "Liberation Sans", and otherwise uses the system general font. It sets a sans-serif style hint and an 11-pixel size, and it caches the family in a function-local static. The frame renderer, which builds a TFrameScene with a font, needs the same face. Keeping a second copy risks the two drifting apart, and reaching into this widget file from the frame code pulls in the wrong dependencies. So I am moving the definition to the mapview side, and this file's header will include "mapview/ViewOptions.h" so that existing callers keep working. The QFontDatabase include goes because nothing else here uses it.

The family search, the case-insensitive name match, and the fallback order must move over unchanged. Code that calls ProgramFont without that include still needs checking. A test should show that the family and the 11-pixel size stay the same.